When writing the udev rules file fails, the logged error names only "write_file_atomically" and the rules file path. It does not say which system call failed or which file it touched, such as the temporary file or the directory. The failure should report the actual failing call and its path so the log line can be used for diagnosis.

Today install_udev_rules treats a non-zero int from write_file_atomically as the errno. It builds the failure text from the fixed string "write_file_atomically(" plus kUdevRulesFile. That hides whether open, write, fsync, close or rename failed. It also hides whether the call acted on the temporary file, the rules file or the directory. Since write_file_atomically now returns an IoResult that carries the error, the call name and the path, I use that here. I check failed(), then build the failure from written.call, written.path and written.error, the same way save_marks does for its write. The unlink branch and the success branch stay as they are.

One edge case: for the directory fsync the path is the directory itself, which would give "fsync(" plus the directory path plus ")". The tests for write_file_atomically already pin down each call name and path prefix. Any other caller that still compares the return value to 0 probably needs the same conversion.